Reading a data grid's texts once for a run (GridTexts::Read) goes through Cells for every cell. That is slow on large grids, even though most rows show exactly the texts stored for them. Plain rows should be copied whole, while merged blocks and display hooks still read as the grid shows them.

GridTexts::Read calls Grid->Cells(c, r) on every cell. On TBaseGrid each such call checks cell properties and display hooks, and TRivErodovOzar adds link and group-count rewriting on top of that. What I want is for the grid itself to say, for each row, whether every cell reads as stored, and to hand back the stored row. The reader then only needs to copy it, clamped to the column count and padded with empty texts. The question belongs to the grid, because only the grid knows its hooks. So I'm adding a virtual on TStringGrid that returns FindRow and true.

TBaseGrid refines that answer. It returns false for normal rows when OnGetDisplText or OnGetDisplWideText is set. It also returns false when any cell in the row has a properties object, since that cell may belong to a merged block. TRivErodovOzar returns false for normal rows when FURLShowInText or group counts are on. Any descendant that overrides Cells has to override this too. I'm also changing TCellText's copy constructor so that inline texts are memcpy'd. Tests should compare the fast read against per-cell Cells across these cases, and cover rows that are shorter or longer than the column count and rows with nothing stored.